Each error-diffusion kernel currently carries a hand-written padding value next to its tap table. That value has to match the widest horizontal reach of the taps, but nothing checks this. Anyone adding or editing a kernel has to keep the two in step by hand. If they disagree, the error buffers are sized or indexed wrongly at the row edges. We want each kernel to be described only by its rows, divisor and taps, with the needed horizontal margin following from the taps themselves. Then a new or changed kernel cannot get its edge handling out of sync.

Today TStuckiKernel, TSierraKernel, TJaJuNiKernel, TSteveArcheKernel and TBurkesKernel each declare Rows, Pad and Divisor, along with a Taps array of TTap entries. Each entry gives a row offset, a column offset and a weight. Pad is 2 for every kernel except Steve Arche, where it is 3. Those numbers are exactly the largest absolute column offset in each table: Steve Arche reaches ±3, and all the others reach ±2. Pad is therefore redundant information. It is correct now only because someone worked it out by hand. A kernel whose taps reach further than its Pad would probably make the diffusion loop read or write past the padded error row.

I plan to drop Pad from the kernel structs and compute it from Taps at compile time, as the maximum absolute column offset over all taps. Since Taps is a static constexpr array, a constexpr helper or a static member of the generic dithering code can fold it into a constant. An explicit consistency check, for example a static_assert comparing Pad with the taps, would also catch mistakes, but it still makes every kernel author supply a number that can be derived. Deriving it removes that burden altogether. Rows could be derived in the same way, from the maximum row offset plus one, but I am leaving it alone here.

Any code that reads Kernel::Pad, probably the templated dither routine and its buffer allocation, has to switch to the derived value. I still need to look at every such use. Edge cases include negative offsets, where the absolute value matters, and a kernel whose widest tap appears only in a later row. Tests should assert that the derived padding equals 2 for Stucki, Sierra, JaJuNi and Burkes, and 3 for Steve Arche. They should also confirm that dithering output for each kernel does not change.